Large byte arrays that the page sends ahead of a command are held in memory until the command runs. Several big pieces waiting at once grow the program by their whole size, and reading them in happens on the window's thread. Commands that touch the database also have a problem. When they run on the window's thread, another program holding the database lock freezes the window. When they go to the pool, a change and the read that follows it can run or answer out of order. I want uploads to wait outside memory, and database commands to run off the window's thread in the order they were received.

Today `Uploads` maps a name to a `std::vector<std::uint8_t>`. When `Args::bytes` meets `{"$upload":"<name>"}`, it moves the vector out and erases the entry. The bytes are therefore already in memory when the call arrives, and on the bridge side they were probably assembled on the window's thread. `Runs` offers only `at_once` (the window's thread) and `worker` (the pool). `dispatch` takes a `to_worker` callback that knows nothing about ordering, so database commands either block the window or get reordered among pool threads.

For uploads, I want a piece to be able to stand for a file that the bridge has already written, with its expected size. The bytes get read only in `take()`, which runs on the command's own thread. I'm turning the map's value type into a move-only `Upload` class. It keeps an in-memory constructor from a vector so existing callers and tests can still hand it a vector, and it adds a static `Upload::file(path, size)` for the on-disk case. The piece owns its file: the destructor and the move assignment remove it, and a moved-from piece has an empty path. In `take()` I open the file first and then remove it right away. The open descriptor keeps the bytes readable, and nothing is left behind whatever happens next. I fstat the file and refuse it with "Données envoyées incomplètes." if it is no longer the size it was handed over with. I read in a loop, retrying on EINTR, and treat an early end of file as incomplete. Since `take()` can fail, it returns `Result<std::vector<std::uint8_t>>`, and `Args::bytes` returns `piece.take()` after erasing the entry.

For ordering, I'm adding an `in_order` value to `Runs`: one thread of its own, jobs run one after another, answers delivered in the order received. A lock held by another program then stalls only that queue. I considered a mutex around database work on the pool, but a mutex doesn't guarantee FIFO, and answers could still come back out of order. I also keep the `at_once` rule explicit: only work that touches neither the database nor another program goes there. The `to_worker` callback becomes `Start`, a `std::function<void(Runs, Job)>`, so the caller decides where each kind goes. The bridge probably uses a second `QThreadPool` with one thread and no expiry, and waits for it in its destructor.

Beyond the table, other places need updating. The bridge has to write pieces to its upload folder and hand over `Upload::file`. It should cap what waits there, by count and by free disk space, and rename its byte counter since nothing waits in memory anymore. Each command has to be tagged `in_order` where it touches the database. Tests that build `Uploads` with initializer lists or assign braced byte lists need rewriting, because the type is move-only and no longer brace-constructible from bytes.

Tests should pin down a few things. The worker-only dispatch test should check that `start` receives `Runs::worker`. A test harness should run `in_order` jobs on one thread and `worker` jobs on their own threads, and check that a change and the read after it answer in order even while another connection holds the database lock. On the upload side, tests should check that a file-backed piece is read once and its file removed, and that a file whose size changed is refused.